When a camera that stopped answering comes back, it first answers the messages it was sent while it was stalled. Today those late replies can be taken as the answers to the reads done on its return. Values such as the ePTZ on/off state can then be cached wrong. Reconnection should trust only the camera's own answers to what it is asked after it returns.

Today DeviceInterface::probe returns true as soon as linkProbe succeeds. During the stall, though, earlier probes were queued. The camera replies to them on its return, so the first reply seen may belong to an old probe. The replies that follow it sit on the line and get picked up by the next inquiry. A power reply (90 50 02 FF) has the same length as the ePTZ switch's reply, so a stale one can pass as the first value read again. I want probe to wait, after a first success, until the line has been quiet for a few reply times. That quiet period is confirmTimeoutMs, and the whole wait is capped at 5000 ms. Then it probes again and trusts only that second answer.

drain already holds the same read-until-silent loop, with kDrainSilenceMs and a 250 ms cap. I'll pull it into a shared lineSettle taking silence and limit in milliseconds, rather than write a second copy. The cap keeps a garbage-spewing line from holding us forever.

The test fixes the ePTZ value at off and silences the sim until device->isAnswering() goes false. It then scripts two paced power replies and checks that the cached visca_ept_onoff stays viscaOff.